The runtime's workspace is written as if KWin were the only desktop shell. Its class, its window and report types, and its header under the kwin directory all carry the KWin name, even though the logic only depends on the generic shell bridge. We want to support a GNOME Shell extension too, and it would report windows the same way. The workspace should read as shell-neutral, so that one implementation can serve both the KWin script and the GNOME extension without confusion. Behaviour must stay exactly the same, and existing tests must keep passing.

Today KWinWorkspace lives in kwin/KWinWorkspace.h. It takes a ShellBridge and a TaskLoop and listens to the bridge's reported and scriptStarted signals. It keeps the windows the script reports and pushes the list of locked apps back. Nothing in it is KWin-specific except names: KWinReport, KWinWindow, and its own class name. The constructor already takes the abstract ShellBridge rather than KWinBridge. That tells me the workspace was meant to be shell-agnostic, and the naming simply lags behind.

I'm going to move it to bridge/ShellWorkspace.h and rename the class to ShellWorkspace. The report types will be BridgeReport and BridgeWindow, from bridge/BridgeReport.h. I'll also rewrite the class comment so it covers both the KWin script and the GNOME Shell extension. I considered keeping the old header as a forwarding alias, but that would let kwin-named types leak into new GNOME code. A clean rename is better, since every user is inside the project. The application controller probably moves the same way, to bridge/ShellApplicationController.h. Its users need their includes updated, and so does the KWin shield window system's constructor parameter.

The bodies stay as they are. The alive_ weak pointer guard in postLaunch, the process-exit watching, and onScriptStarted clearing the windows and the active id only change their type names. The scriptStarted signal name and onScriptStarted also stay as they are, although "script" is somewhat KWin-flavoured. Renaming those would touch ShellBridge itself, and that probably needs a separate look.

In the tests, the KWin bridge test fixture now collects BridgeReport values. It compares seen[0].kind against BridgeReport::Kind::added and builds a ShellWorkspace whose identify lambda takes a BridgeWindow. The status test constructs a ShellWorkspace over a real KWinBridge. No new assertions are needed. The existing ones already cover the cases that matter: enforced windows are judged as coming to the front, commands wait in the long poll and answers come back, and protection turns on only for an acknowledged list. What they should pin down is that KWinBridge still emits BridgeReport through ShellBridge::reported, and that ShellWorkspace built over a KWinBridge behaves exactly as KWinWorkspace did. The build system's source lists still need checking for the moved files.